The rule for what counts as an acceptable Azure resource id, before it goes into a token-carrying address, is written out twice: once for web apps and once for the resource-manager calls. The two copies can drift apart. There should be one rule that every such check uses.

Today checkResourceId in this file makes its own test. The id must start with "/subscriptions/", compared case-insensitively, and must hold no "?", no "#" and no "..". If it fails, an Error is thrown that names the app's displayName and says no request was sent. The resource-manager code has a separate isResourceId helper with the same conditions, used by requireResourceId and by findWorkspaceId. Two hand-kept copies of a rule that guards a token-bearing address invite a silent mismatch. So I'm moving the rule into a shared Resources::ResourceId::isValid and having all three places call it. I'm not copying one file's helper into the other, because that would still leave two copies.

The thrown error and its message in this file stay the same. Only the predicate behind them moves. The comment should drop the description of the rule, since the rule no longer lives here. requireResourceId's message still spells out the conditions, so that text has to stay in step with isValid. Tests should pin isValid directly: it accepts a mixed-case "/Subscriptions/" prefix, and it rejects an empty id, a missing prefix, and any id with "?", "#" or "..". A test should also check that checkResourceId still throws with the app name in the message.